When a server sends the headers and part of a body and then goes silent, fetch_page with a timeout of 1 second takes about 7 seconds to give up. The timeout should mean the longest gap allowed between received bytes. A stalled body should end roughly one timeout after the last byte arrived, and the part already received should still be returned along with the status line, marked as incomplete. A body that arrives slowly but never pauses for the full limit must not be cut off. Callers rely on the timeout to bound how long a dead server can hold them.

Today fetch_page appears to rely only on libcurl's low-speed check to notice a stalled body. That check averages the transfer rate over whole seconds, so it reacts coarsely. With timeout_seconds set to 1 it took about 7 seconds to give up on a body that stopped after a few bytes. The test comment records that figure, and the cause is most likely that libcurl's whole-second averaging counts from the wrong point. What callers need is a limit counted from the last byte received, not from the start and not as an average rate.

I want to track the time of the last received byte myself, probably in the write or progress callback, and abort the transfer once the limit has passed since then. I do not want to tighten the low-speed parameters instead, because they stay rate-based and whole-second grained, and an overall transfer timeout would cut off a slow but steady body. When fetch_page aborts it must keep the partial data and returned_status, and set body_complete to false, the same as the existing cut-short case. HttpRequest's receive limit probably wants the same treatment, through whatever shared transfer setup both use. That needs a check.

The tests have to pin down both sides. For a stall, a server sends "first part" against Content-Length 1000 and then waits. The result should be "first part" with status "200 OK" and body_complete false, and the elapsed time must be at least 1000 ms and under 2500 ms. For a slow, steady body, the server sends one byte every 300 ms for eight bytes against the same 1-second limit. That body must arrive whole with body_complete true, which shows the clock resets on every byte.